In `toeplitz_history::update_fft`, the cached-spectrum path and the uncached path each carry their own copy of the loop that calls `sum_products` in chunks of `terms_per_pass`. The two copies differ only in where the kernel slices live and in when the first chunk should start from zero. Duplicated index arithmetic like this drifts apart easily, and a mistake in either offset would silently corrupt the output spectrum. I want one shared place for the chunked accumulation, with the numerical results and the order of summation unchanged.

Right now both branches of `update_fft` fetch `detail::active_kernels().sum_products` themselves. Then, for each output row j and each frequency tile of width n, they step through input terms `terms_per_pass` at a time. The cached branch reads kernel slices at `(j*in + k0)*L + t0` and input slices at `k0*L + t0`, and passes `k0 == 0` as the start-from-zero flag. The uncached branch reads from `tmp_re`/`tmp_im` at `k1*L + t0` and input at `(k0+k1)*L + t0`, and passes `k0 + k1 == 0`. The loop body is the same in both; only the base pointers and the zero condition differ.

I will pull that inner chunk loop into a helper in the anonymous namespace. It takes output pointers, kernel base pointers, input base pointers, the stride L, a term count, the tile width n and a `from_zero` flag. Term k sits at `base + k*L` for both kernel and input, and the helper calls `sum_products` with `min(terms_per_pass, terms - k)` terms, passing `from_zero && k == 0`. Callers then fold their offsets into the base pointers. In the cached path that means kernel at `j*in*L + t0`, input at `t0`, all `in` terms, and from_zero true. In the uncached path it means kernel at `tmp + t0`, input at `k0*L + t0`, `terms` terms, and from_zero `k0 == 0`.

I need to check that the zero flag is equivalent. In the uncached path the old condition `k0 + k1 == 0` holds only when both are zero. The new `k0 == 0 && k == 0` is the same thing. For cached, `true && k == 0` matches `k0 == 0`. The offsets also agree, because `(j*in + k0)*L + t0` equals `j*in*L + t0 + k0*L`. The order of accumulation stays ascending k, so floating-point results should be bit-identical. I could instead have folded the tile and row loops into the helper too. But the uncached path interleaves `kernel_entry_spectra` per group between j and the tile loop, so only the innermost loop is truly shared. That is the right size for the helper.

There are a few edge cases. When `terms` is less than `terms_per_pass`, the helper makes one call with the full count. When `terms` is zero it makes no call, but neither path ever passes zero, because `in` is positive in this branch and `group` chunks are non-empty. If `terms` were zero with from_zero true, the output would not be cleared, and that was equally true before. The last tile can be shorter than `frequency_tile`, and that is handled by passing n through unchanged. The helper looks up `active_kernels()` once per call rather than once per `update_fft`. That is a small extra cost per row and tile, and probably negligible, but I should keep it in mind.

The helper uses `terms_per_pass`, which must be visible at namespace scope before this point. I need to confirm it is declared above the anonymous namespace's helpers, or move it there. `std::min` needs `<algorithm>`, which the file already relies on. Nothing outside this file should change.

Tests should pin down that the cached and uncached paths give identical spectra for `in` values below, equal to, and above `terms_per_pass`. They should also cover a `group` that does not divide `in`, and L values that are not multiples of `frequency_tile`. Comparing `update_fft` output against a direct time-domain convolution would catch any offset slip. An exact comparison with results from the pre-change build would confirm the summation order is preserved.